The driver-lock fairness test, which checks that line changes get the lock while another thread polls without pause, rests on wall-clock time. It fails each line change that takes longer than 500 ms. On a loaded or slow build machine this bound can fail for reasons that have nothing to do with fairness. On a fast machine it would pass even for a lock that lets many polls cut in. The test should instead show that a line change waits only a small, fixed number of polls, whatever the machine speed. It should also be sure the poller really contended during the run.

Right now the test starts a poller thread, waits for 100 polls, and then makes exactly LineChanges (20) calls to SetLines. It times each one with steady_clock and expects the slowest to be under HandOverBound. As a check that the poller was alive, it only asks that pollsDuring be greater than zero. Then it counts FT_Close calls against LineChanges + 1. A duration says little about fairness. A starving lock on a fast box can still finish in 500 ms, and a fair lock on a stalled CI runner can go over. A single poll during twenty changes also barely shows that the poller was contending rather than descheduled.

I want to count polls instead of time. The lock should serve threads in the order they ask. The poller asks again only after each poll ends. So I can bound how many polls can finish inside one SetLines. A line change has three hand-overs: the DTR call, the RTS call, and the close/reopen. At each hand-over at most two polls can finish: the one whose turn came first, and the poller's next one if it asked just as that poll ended. One more poll may already be running when the change starts. That gives MostPollsPerLineChange = 2 * LockHandOvers + 1, which is 7. An unfair lock that the poller can take again and again lets an unbounded number of polls in, so this catches starvation directly.

The edge case is a poller that sleeps through the loop, which would make the bound pass trivially. So I stop relying on a fixed count. I keep changing lines until at least LineChanges changes are done and at least LineChanges polls have happened during them, capped at MostLineChanges (20000) so a stuck poller cannot hang the test. The final assertion becomes pollsDuring >= LineChanges. Since the number of changes now varies, the FT_Close expectation has to use the actual count, changes + 1. The SetLines argument alternates on the loop counter as before.

Chrono is no longer needed and goes. I add the algorithm header for std::max and std::count, which I was relying on only transitively. The test should pin down three things: the largest per-change poll count stays at or below seven, the poller made real progress alongside the changes, and no poll failed on a handle that was being closed and reopened.